Previews of MD3 and MDM models written as glTF show untextured surfaces. Only the material names carry over, so you cannot see the skins without opening the game. The preview should embed each material's image, when it can be found, and show it on the surfaces that use that material.

Today preview_model carries only surfaces, joints, frames and a bind frame. The glb writer gives each primitive a material that has nothing but a name, taken from the surface's material string. There is nowhere to put image data, so the writer cannot emit images or textures. I want the model to hold the images keyed by material name, in a std::map from name to bytes plus a MIME type ("image/png" or "image/jpeg", as glTF allows for embedding). Keeping them out of each surface makes sense because several surfaces share a material, and the writer can then add each texture once, cached by name. A model with no images, as the MDS path produces, stays untextured.

Callers fill the map before building the model. Finding the images goes through a material_images helper keyed on the MQO and shader prefix, which I still need to check. A test should confirm that a surface whose material has bytes gets a texture, that two surfaces sharing a material produce one image, and that an empty byte vector adds no texture.